Reading a donation list still scans every line for bytes outside ASCII, to decide whether it needs Windows-1252 conversion. Nearly every list is plain ASCII, so that per-line scan is repeated work on the hot path. The wanted outcome is that all-ASCII input costs almost nothing per line, while non-UTF-8 lines are still detected and converted as before.

Today readLines calls readAsUtf8 with blocks.longLine as the cut flag. readAsUtf8 runs isAsciiText over each line, and only a non-ASCII line goes on to convertNonUtf8Line. Even if a line is short, every donation line pays for that scan. The lines come from a block that is refilled as reading goes on. So I would rather scan the filled block once per refill and remember the result. I'll key that on blocks.refills, stored in the encoding state as asciiRefills, which starts at ~0UL so nothing counts as scanned. After that, each line of an ASCII block costs one compare. That means readAsUtf8 has to take the whole ListBlocks instead of the bool. It still passes blocks.longLine on as the cut flag, so both call sites in readLines change, on the plain path and on the carriage-return path.

If a block holds any non-ASCII byte, the code falls back to the per-line check, and as written it scans that block again on every line. The block scan now does more work, so isAsciiText moves out of line and reads 32 bytes at a time. Tests should pin a few cases: a block that is all ASCII skips conversion; a Windows-1252 line in a later refill is still converted, and the notice is said once per list; and a cut long line keeps its cut flag.